Panning and zooming get slow on charts with long contours and detailed depth areas. The painters receive every vertex of every line and ring at every scale, although zoomed out most of them fall within the same pixel. I want the geometry the painters receive to be simplified to the current scale, with no vertex moving more than about a pixel. Each feature should keep its identity, its bounding box and its part ends. Returning to a recent scale or panning should not redo the simplification. Closing the chart should drop all of this.

Today `assembleFeatureArea` walks a feature's spatial pointers and builds each ring in its own `FeatureRing` vector. When a ring closes and none of its edges failed to meet, it moves the ring into `FeatureArea::rings`. An open ring is dropped when the usage switches between exterior and interior, and the result is nullopt when no ring survives. `DrawnGeometry`, though, keeps every part in one flat `points_` array. Going through `FeatureArea` for each area means allocating a vector per ring and then copying it into the flat array. Simplification will make one more pass over all of that, so the assembly should write rings straight into a caller's flat array.

I am splitting the ring logic into `appendFeatureRings`, which takes the points and ring ranges by reference. It keeps the same state machine, but the open ring becomes the tail of the array from `start`. A ring that closes unbroken is recorded as a `RingRange` and advances `start`. A broken ring, or one that is interrupted, is simply cut back to `start` when the next ring begins. Any ring still open at the end is cut the same way. If no ring was added, or an edge has no target or no ends, both arrays return to their old sizes, so the caller never sees a partial feature. Out-of-memory errors now propagate instead of being caught here. `assembleFeatureArea` keeps its try/catch and becomes a thin wrapper that slices the flat array back into per-ring vectors, so its callers see no difference. `DrawnGeometry` gets a `rings_` scratch vector for the feature being added. `add` should use the new function with it rather than building a `FeatureArea`.

For the scale, `DrawnGeometry::simplified` produces a Douglas–Peucker copy that measures in metres with the view's metres per degree. It keeps each part's ends and leaves features and boxes untouched. `ChartSession::drawnGeometry` caches copies keyed by the binary exponent of `pixelsPerMetre` from `frexp`. I could key on the exact scale, but zooms double or halve it, and panning leaves it unchanged, so a power of two is the natural bucket. The tolerance is `kSimplifyPixels / 2^level` metres. Since `pixelsPerMetre` is below `2^level`, that is at most a pixel anywhere in the bucket. I keep three copies and evict the oldest.

There are a few edge cases. If `pixelsPerMetre` is zero, negative, NaN or infinite, the full geometry is returned unsimplified. `releaseDataset` must clear `simplified_` along with `drawn_`. The header comment on `drawnGeometry` needs updating, because the reference is now only valid until the view changes.

The test should build a long wiggly contour and a jittered circular depth area, then zoom several times. At each scale it should check that the point count drops and that the feature and the box's `minX` and `maxY` match the full geometry. It should also walk the original vertices in order along each kept chord and require each one to lie within one pixel, ending exactly at the last original vertex.